Today each OSC cue from the iPad goes to a single destination. If that machine or its network path fails during a show, cues are lost with no second copy anywhere. Operators want to name extra backup OSC destinations in the OSC settings. Each cue should also go to every backup, while the main destination alone decides whether the command succeeded. The operator should be told when a backup starts failing and again when it recovers.

At present `BridgeCommandRoad` owns one `OSCForwarder`, and `execute` calls `send(*address, preferences_->oscConfiguration())` for OSC payloads. The road owns its outputs and the ledger. `runOn` only records the server queue. There is nowhere for a second set of destinations to live. So I will give the road an owned `OSCBackupSender` next to the forwarder. It is passed into the constructor between the forwarder and the MIDI source and stored in that member order so the initializer list stays in sync. `runOn` hands the server queue to the sender so it can send there. `execute` passes the sender into the forwarder's `send`, so backups follow the main destination. I chose this over having the road call the backups itself, which would risk a backup failure leaking into the acknowledgement. The main outcome stays the command's outcome. I expose `oscBackups()` so the coordinator can set destinations on the main thread and hook state changes.

Other code also changes. The coordinator builds the road with `parts.oscBackups`, applies the backup list from preferences on every preference change, and logs problems only when they are new. The snapshot and tray menu carry backup status. The app delegate notifies on failing and on sending again. Tests should confirm that a failing backup does not change the command's acknowledgement, that backups receive each OSC cue, and that MIDI payloads never touch the backups.